A calc run writes results.tsv and 57 diagram data files, but nothing tells the user which analyses deserve a second look. Examples are a name that sits on the edge of a threshold, an oxide total outside a plausible window, or a strange charge estimate. Each run should also leave a per-analysis record of checks in the output folder, plus a short summary, so doubtful rows are not trusted blindly.

The golden-sheet test runs the CLI through runCli with "calc", the sheet's input.dor and "--out". It compares every expected file and then insists that exactly 58 entries exist in the output folder: results.tsv and the 57 diagram data files, "and nothing else". Once the run also writes checks.tsv, that count is wrong. So the count becomes 59, and the test asserts that checks.tsv exists by name. That way the extra entry is pinned to the right file and not to stray output.

I keep `compared` at 58 and do not add checks.tsv to the golden expected folder. Its exact content is tested elsewhere, in the row-check tests and in the CLI tests that count its lines. Holding it byte-exact here would tie every golden sheet to wording of the reason texts that may still change. The comment needs rewording so it no longer says "nothing else". The long runCli call is only reflowed. The other tests that count 58 entries, in the batch and CLI-run tests, also move to 59.